Scene update batching is written several times over: the view's guard, two private copies of the same class for the renderer's scene, a model-manager batch in the API code, and hand-paired BeginUpdate/EndUpdate calls in the frames. They behave differently. Some leave the batch open when the work raises, some let a failing close escape a destructor, and one swallows it silently. I want one consistent behaviour everywhere: the batch always closes, and a failing close is logged, not thrown and not lost.

Today the view's guard takes only an IGLScene* and calls EndUpdate bare in its destructor. The two TSceneBatch copies do the same for TGLScene. TModelBatch around TVMManager catches everything and drops it without a word. TDesktopSceneFeed::CompileBegin and TDesktopFrame::SetWorkExtentsNone call BeginUpdate and EndUpdate by hand, so a raise from a setter in between probably leaves the batch open. SetCameraViewInfo handles that case with its own try/catch and rethrow.

A common base interface for all three scene types would be a larger change. I'll make the one guard a template on the scene type and add a deduction guide, so call sites write TGLSceneUpdateGuard batch(x) for a view, a TGLScene or the manager. The destructor keeps the null check and wraps EndUpdate in try/catch. It calls WarnSceneBatchCloseFailed, declared noexcept and defined out of line, which logs to zc.view3d. Putting the logging out of line keeps the header free of the log dependency.

The TVMManager call site changes from a reference to a pointer. Callers need to include osIGLScene.h. Tests should pin down three things: a null scene does nothing, EndUpdate runs when the body throws, and a throwing EndUpdate is logged without propagating.